History has several gaps around its database. Two nerivane processes can open and write the same history file at once. The folder and files are created with whatever mode the umask gives, though they record when the user was away. When writes keep failing, unwritten minutes pile up in memory and every 10-second tick retries and logs. A wall clock that jumps can make roll-up and retention delete data as if it were old. The first maintenance at start may not use the stored retention, and an invalid retention is accepted silently. I want each of these closed.

Today openDatabase makes the folder with std::filesystem::create_directories, so every missing level gets the default mode, and the file gets whatever SQLite creates. Nothing stops a second process from opening the same path. setRetentionDays stores the number directly on store_, and start takes only the rssi function, so the first tick's maintenance runs with whatever retention the store already had. In tickOnQueue a failed flush logs and keeps the data for the next tick, which means a retry and a log line every tick with no upper bound on the backlog.

For exclusivity I want a record lock on a separate "path.lock" file, taken before anything is written. It should be a record lock rather than flock because F_GETLK tells me the holder's pid, which goes into the message "history in use by another nerivane, process N". SQLite never opens that file, so its own fcntl locks cannot drop mine. The lock has to be taken in the member initialiser before store_, so lock_ is declared and initialised before store_, and claim makes the folder before taking it.

For modes I will create each missing folder level with mkdir 0700 myself and leave existing levels alone, because a path such as /tmp is shared and must not be narrowed. Before SQLite opens the database I create the file with mode 0600 so its -wal and -shm files take that mode. Any of the database, -wal, -shm or .lock that is a regular file owned by me and open to group or others gets those bits cleared, which covers files left by older runs.

Retention: start now takes the retention and applies it on the queue before the timer starts, so the first tick's maintenance honours the stored value. Days below 1 are kept on the store but logged, only when the value changes, as not valid, and the header should promise that nothing is deleted until a valid value is set. The store's enforcement of that still needs a look. Callers of start have to pass the retention, and the app model's parsing of the stored setting is where values like "30d" or "many" end up.

For failed writes I track failedWrites_ and a retryAt_ on the continuous clock. The delay is firstRetry doubled per failure and capped at longestRetry, and the counter stops at 32 so ldexp stays finite. While waiting, and after each failure, boundBacklog trims the open minutes and pending events to backlogMinutes from the oldest end. It logs the count and, for minutes, the time range dropped. For clock jumps the store asks mayMaintain before it maintains. That compares the wall-clock progress since the last maintenance with the uptime progress. If they differ by more than clockTolerance, or by NaN, the comparison written as a negation fails, and maintenance is held for maintenanceHold and the wait is logged. The uptime comes from the continuous clock, so sleep does not count as a jump.

Tests should use a two-month-old period row and stored retention strings. "90" keeps the row, "30" deletes it, and malformed, zero, negative and overflowing values keep it, with the read after start waiting for the first maintenance. Teardown ordering also needs a test so the timer never reads something already destroyed. Beyond that I would test a second History on the same path failing with the pid message, the modes of the new folder and files, and the backlog cap and retry pause under a failing database.